Undoing an overdub on a long loop, say 50 seconds, has to be worked through in the background, and the host needs to know when the loop buffer is final again. How long that takes should not depend on the audio block size: small blocks should not stretch the undo out. The host should also be told the buffer is final only once every frame is back to the pre-overdub audio, and not a block early or late. This needs a regression test, so that hosts that re-read the loop when its version changes always get correct, complete audio.

An overdub leaves the track with the layer added into `d` and kept in `ly` (`lyw` frames long, `undo` at `can_undo`, `ukind` at `overdub`). `LC_UNDO` subtracts that layer again. On a long loop it can't do that in one block, so the work is deferred. `wn` counts the outstanding work and `ver` marks the state for the host: it steps once when the command is taken and again when the buffer is final. What I want pinned down is the pace and the timing of that second step. The background pass should clear a fixed 8192 frames per block whatever the block length. If it were tied to the block length, a 64-frame engine would take far longer on a 50 s loop than a 256-frame one. I also need the final version step to land right as the last frame is done. It must not come early, and it must not lag behind because work ran out without anyone bumping `ver`. The engine side probably needs a look to make sure it behaves this way.

The test loads a 50 s stereo loop with `eng_loop_load` and fakes the post-overdub state by adding 0.25 to every sample and putting 0.25 in `ly`. The source pattern is (i % 101) / 128, which stays exact in float after adding and subtracting 0.25. That lets me compare restored samples with exact equality. I run it at block sizes 64 and 256. After the command and one render, `ver` must be v0 + 1 with work pending.

Then I render until `ver` moves, with a hard cap of len / 8192 + 10 blocks so a stall can't hang the test. On every block where the version hasn't stepped, `wn` must still be positive. That catches the case where the work is finished but the version never steps. At the end, `ver` must be v0 + 2, `wn` zero, and the block count at most len / 8192 + 2: one block for the command and the ceiling of the frame count over 8192. I check the first, middle and last frames on both channels against the original, reading the buffer the way the host would on the new version.